A job can now carry a "record" task, which asks that a change already found on disk be written into the records. Neither the in-process task runner nor the helper's job applier handles that op yet. Such a task should succeed when the job's sweep recorded the change. When the sweep could not record it, the task should fail and say why, so the user sees the real cause.

Today runTask dispatches on t.op for "remove", "purge", "self" and so on. The loop in applyJob does the same with its own if-chain. A "record" task falls into neither. The actual recording happens earlier, when beginJob sweeps. That sweep leaves in engine.unrecorded, by id, the reason for anything it found on disk but could not record. A record task therefore has nothing to do on disk. It only has to report the sweep's outcome: success when its id is missing from unrecorded, and failure otherwise, with the text built by unrecordedText from the id, the format and the stored reason.

Both dispatchers need the same answer, so I put it in one small helper in an anonymous namespace and call it from runTask and from applyJob. That keeps the two paths from drifting apart. A test should pin down both outcomes: success when the sweep recorded the change, and, when unrecorded holds an entry for the id, failure with unrecordedText's message. Who fills engine.recording, and so steers the sweep, is the engine's side and still needs a look.